On the subscriber options page, the per-tab version gating is never set from the page's own setup steps. On an older server a tab such as Features still appears available when it should not. The page's statement helpers need a way to mark a tab of a named tab control as applying, or not, to the server version. The page can then show only the tabs the server supports.

FormStatements already wraps the page's setup steps. Each step is a run([&]{...}) call that looks up a named control with control<T>(name) and acts on it; fillTriState, for example, fills a combo with signals blocked. Nothing lets a step touch the version flag of a tab, even though TabFlags already keeps a version flag and a type flag per tab of a QTabWidget. The frame test now expects that on the default server (4.0(3).12) tab 13, Features, fails the combined flag check, as tab 12 already does. So the caption routine's version gates need a single call that sets the version flag by tab-control name and index.

I am putting it in FormStatements as setTabVersionFlag, not calling TabFlags directly from the page. That way a missing tab control goes through the same run() failure handling as every other step. It needs the TabFlags and QTabWidget includes, plus a declaration in the header next to fillTriState. The snapshot test probably needs a server with every main tab, so that its tab-flag expectations still hold.